Several places in the mapping code open a file and read it block by block on their own, each with its own retry-on-interrupt loop, close call and warning text. Finding the first transaction set's identifier is one of them. The copies drift apart and make read errors look different from place to place. This lookup should use the project's common block-reading path and report open and read failures the same way the rest of the program does. It must still return the same identifier, or an empty string, as it does today.

Right now `firstTransactionSet` calls `::open` on the source itself and allocates a 1 MiB buffer. It loops on `::read`, retrying on EINTR, and warns with `fileErrorText` using either the "FC-Open #" or the "FC-Fread #" prefix. It builds segments up to the terminator and closes the descriptor at the end. A `done` flag stops the scan in two cases: when a segment grows past `kMaxSegmentBytes`, and when a trimmed segment's first element begins with "ST", at which point `key` takes the second element. The version-detection scan, the generation pre-pass and the XML prescan are all moving to one `readFileBlocks` with a continue-or-stop callback and a `BlockReadError`. That leaves this function as a stray copy of the same loop.

So I'll hand the segment scan to `readFileBlocks` as a callback over each `std::string_view` block. Returning false replaces the `done` flag, both for the overlong segment and for the found ST. If `error.code` is nonzero afterwards, I warn once with `readErrorText(error)`. This drops the local includes for fcntl, unistd and cerrno. An open failure still leaves `key` empty, so the early return isn't needed. After a partial read followed by an error, the function warns and returns whatever it found, much as before. Whether `readErrorText` produces the same "Cfile <ERROR>" wording needs a check against the shared helper. The block size now comes from the helper's default rather than 1 MiB here, which shouldn't matter because `segment` carries over between calls.

Tests should cover several cases. An ST segment sitting beyond the first block, and a segment split across a block boundary, should both still yield the key. A segment over `kMaxSegmentBytes` before any ST should give an empty result. A missing file should give an empty string and exactly one warning. A file with no ST should give an empty string and no warning.